Linking a level on several threads always runs its islands in two phases, one after the other, with a wait between them. At level 1 that wait buys nothing, since linking there sets no marks. Level 1 should link in a single parallel pass, giving the same result faster.

Today linkOnThreads always loops over two phases. Each phase hands parallelPieces the runs from phase * threads to (phase + 1) * threads. The split exists because islands in neighbouring runs share children, and linking sets and clears marks on those children, so the two halves must not overlap in time. At level 1 the children are level-0 elements, and linking there marks nothing. The second phase is just a barrier with no purpose.

I'll choose the number of phases from the level: one for level 1, two above it. Each phase's share then comes from rows.runCount() divided by the phases, not from threads. The ranges then follow however many runs LevelRows actually produced. With one phase, that can be fewer than 2 * threads.

I still need to check how LevelRows cuts level 1, and that its run count divides evenly when there are two phases. Otherwise the last run would be dropped. The comment above the loop must say why level 1 runs in one pass.

A test should check that threaded linking at level 1 matches one-thread linking, and that levels 2 and up stay correct.